When a site run ends early, for example because the user stops it, the times label still shows a remaining-time estimate as if detectors were left to do. A finished or stopped run should show only the elapsed time, with no time left.

In SiteCommands::run, after siteRun.run returns, the clock stops and showTimes is called. showTimes builds the text from SiteTimesAt(progress_, nowMs) and passes it straight to SiteTimesText. The progress still counts the detectors that never ran, so the estimate for the remaining time survives into the final label whenever a run stops short. The label then claims work is left that nothing will do.

I'll mark the site as not running with SetRunning(false) right after the clock stops and before showTimes. Then showTimes can check IsRunning() and clear remainingMs on the SiteTimes value before formatting. This covers every way a run ends, not just a stop. I'd rather not special-case the stop path or change SiteTimesAt, since the estimate itself is still correct while a run is going. I need to check that nothing else relies on the site still counting as running at that point. A test should stop a run partway and check that the label reads only "Elapsed: m:ss".